The transfer tests still reset and assert global mode flags such as NoClubEntry and ReceiveNewFlyer. The outcome of a receive is already reported through its result and through the dialogs, so the tests should check only those observable effects. That way the globals can go away.

Right now ReceiveInventoryTest overrides SetUp just to clear NoClubEntry after the base TransferTest setup. The no-clubs test then asserts that NoClubEntry became true. The window transfer test does the same thing with ReceiveNewFlyer, checking that it is true while the flyers window is in Adding mode and false after saving. These flags are hidden global state. The tests already have better evidence. For the no-clubs case that is the ReceiveOutcome::NoClubs outcome, the "No Clubs in Database" dialog text and an empty sim command list. For the new-flyer case it is flyers->mode(), the dialog texts and the stored ClubID. The flags are probably being retired, so the tests should stop depending on them.

I drop the SetUp override entirely, since clearing the flag was its only job. I also drop the flag assertions and keep every behavioural check as it is. Whatever code still reads NoClubEntry or ReceiveNewFlyer needs a look before they are removed. The remaining checks should still pin down that the no-clubs path prompts for a club and sends nothing. They should also pin down that the new flyer is saved with the chosen club.